When a game's file read command returns a file's contents as text or as Base64, and memory runs out while producing that text, the allocation failure escapes and can bring the game down. The command should instead give "<NoFile>", as it already does for a file that cannot be read.

Today ReadFileOrQuery and ReadFileAsBase64 already answer "<NoFile>" when the bytes cannot be had. Once the bytes are in hand, though, they call DecodeTextFileBytes or EncodeBase64 with nothing around the call. The Base64 text is larger than the file, and decoding can grow too, so a big file can make the result allocation throw std::bad_alloc. Nothing catches it. I will put only those conversion calls in a try block, catch bad_alloc, set "<NoFile>" and still return true. The caller then sees the same outcome as a missing file, and I do not need a separate error path. I catch only bad_alloc so that other failures are not hidden.

For the test I use the growth-limit helper that the save and download tests use, at a limit of 4. Under it, both the Base64 form and the read form on an existing blob must replace a preset "before" with "<NoFile>". That confirms the result really gets overwritten and is not left as the old value. I also need to include the helper's header and <new>.